Opening Windows and enhanced metafiles is unreliable, and the user gets no feedback while it happens. Large metafiles of a few megabytes sometimes fail to load. Big Windows pictures that fit within the picture limit are still refused. Files with a missing end record, or with an empty description pointing at an odd place, are not always refused cleanly. A metafile that takes seconds to draw freezes the program with no sign of progress and no way to stop it. The wanted behaviour: damaged files are refused with a message, large files load every time, and a slow read shows a modal busy window in Russian that the user can cancel. Cancelling must leave the current picture unchanged and leave no decoder process running.

Today the metafile tests cover drawing at the file's own size, refusal of damaged headers, cut-offs and garbled bytes, all through TPicture::LoadFromData. LoadFromData hands the bytes to a separate decoder program, so a parsing bug in the drawing library shows up only as a refusal. A read past the end of the buffer is hidden that way and never fails a test. I want the decoder's own checks and drawing, DrawMetafile from MetafileDrawing.h, to also run inside the test process over the same damaged rows. A stray read there should hit a guard page and crash the test. For this case, DrawMetafile must return a null image and fill in the error text.

The damaged rows need widening. Readers walk records until the end record, and if it is missing they run past the bytes. So I add an enhanced file whose last 20 bytes, the end record, are cut off with its byte count in the header adjusted. I add another where the end record's type is turned into a comment. I add a plain Windows file missing its final 6-byte end record, with its word count rewritten. The decoder's header check probably needs to find the end record (type 14) itself. The description rule also needs fixing. An offset and length of zero both mean "none". An empty description whose offset points at the file's end, or at offset 88, must be refused, because a part that exists has to lie after the fixed fields and inside the header.

For size, I build padding from comment records (type 70) in chunks of 64 KiB. They draw nothing but make the file 1.5 MB and 6 MB, far more than one pipe read carries. The header's record count has to grow by one record per chunk. Each size is loaded ten times, because a partial-write or partial-read bug in the pipe to the decoder would fail only some of the time. Separately, a placeable Windows file of 7000 by 6000 pixels (42 million) must load with a white corner. It is within our picture limit, but beyond Qt's default allocation limit, so the decoder probably has to raise that limit.

For the slow case I repeat the sample rectangle record 200,000 times. That takes the decoder seconds, which I rely on rather than measure. LoadFromData blocks the test, so a 20 ms QTimer polls the top-level widgets for a visible QProgressDialog. It records whether the dialog is application-modal and its label, "Рисунок читается. Это может занять некоторое время.". Once the load finishes, no such dialog may remain visible, and the picture must still be right. Inside the decoder, waiting probably becomes a local event loop with the dialog, rather than a plain blocking wait on the process.

Cancellation is tested with 600,000 rectangles, which is longer than any test should wait, so only the cancel can end it in time. It is triggered both by Escape and by clicking the button labelled "Отмена". The load must fail with "Чтение рисунка отменено.", and the earlier 3 by 2 image must remain. No child process of ours named like the decoder (cut to "kardolan-metafi" in /proc stat) may still be alive, zombies aside. That check means the decoder's wait must kill and reap the process on cancel, not just stop listening to it.

The other files carry related fixes: Russian wording for file errors, BMP row checks, and CLI temp-folder handling. This file needs QApplication, QProgressDialog, QPushButton, QTimer, QDir, QFile and std::function. The test also relies on /proc, which ties it to Linux.